While a recovery run is going, its "stop the run?" question and its scan messages (directory exists, write error) do not go through the main window's own message handling. They should use the window's usual message box and yes/no question, in the chosen language, so they look and behave like every other message.

RecoveryRun currently reaches past the RunWindow interface. AskToStop calls m_window.Owner().MessageBox with Text(kAskStopRun, m_languageIndex), and ReportScanMessage calls MessageBox on the owner with Text(texts, m_languageIndex) for the chosen TextSet. The window already has ShowMessage(const TextSet&) and Ask(utf8Question, utf8Caption), which probably take care of the UTF-8 text and the current language. The run bypasses them, so its boxes probably differ from the rest of the UI. I will declare ShowMessage and Ask as pure virtuals on RunWindow and mark the window's existing methods as override. Owner() stays, but only to let waiting messages through between blocks, so I will narrow its comment to that. I could keep calling MessageBox and convert the text inside the run, but that would copy the window's logic and keep the run tied to CWnd.

RecoveryRun then calls m_window.Ask(...) and m_window.ShowMessage(...) and passes the TextSet itself, so the window picks the language. The m_asking guard and the IDYES check stay as they are. Any other implementations of RunWindow, such as test fakes, need both new methods and still need a look. A test with a fake window should check that each ScanMessage value reaches ShowMessage with the right TextSet. It should also check that Ask returning IDYES sets the stop request and that any other answer leaves the run going.